When a document's working copy can't be opened because the system has no application set up for that file type, the user just sees the generic "could not open the document" message. That gives them no clue what went wrong. The message should instead say that no application is set up to open the file, and name the file, in the user's language. The user then knows they can install or pick a program for it.

Today openWithApplication awaits deps_.opener->open(file) and returns true on ResultType::done. Any other result, or an exception, is logged and then handled the same way: the caller's failureText goes to deps_.messages.error, and the document's watch is disposed. So noAppToOpen looks exactly like a broken download or a rejected file. The opener already reports that case separately, so I only need to turn it into its own message. I keep a local copy of failureText. When the result type is noAppToOpen, I swap in the new DocumentSyncTexts::noApplicationToOpen text, built from deps_.texts() and QFileInfo(file).fileName(). I use only the file name because the full temp path would be noise. The texts file needs that entry in German, English, French and Italian.

All other failures, and the exception path, still show failureText. The logging and watch disposal stay as they are. The working copy is not deleted here either, so the user could still open it with another program. A test should drive an opener that returns noAppToOpen and check the file-named message. It should also check that other non-done results still show the generic text.